The online module's HTTPS tests no longer fit the reworked online interface. The downloader now simply reports whether it stored the file, rather than a numeric code. Messages are named kinds, not text-and-title pairs. The update check belongs to an online object that keeps its own slots, and the fakes live in a shared test header under a common test namespace. These tests need to drive the real curl downloader through that interface. They must keep checking the same outcomes: what is left in the folder, timeouts, symlink handling, and which message the update check shows.

Today this file sits in numora::online::testing and includes a local "fakes.h". Every fetch records an int rc from CurlDownloader::download, and the assertions treat zero as success. The UpdateCheck test builds its world by hand. It creates a connectivity fake, an opener, folders, a cursor and a notifier tied to that cursor. It packs them with the real downloader into Services, makes a loose OnlineSlots, and calls the free function checkForUpdates(s, state, a, "212"). It then compares the notifier's record against message(msg::kX, msg::kTitle) pairs.

None of that matches the interface the online code now has. The downloader contract returns a bool; the shared FakeDownloader already has download(...) returning bool. Notifier::inform takes a Message. The update check lives on online::Online, constructed from Services, Addresses and the version string, and it owns its slots. The fakes sit in "common/fakes.h" under numora::test, along with FakePlatform, TempDir and readFile. I move this file into numora::test and include "common/fakes.h" and "online.h". I pull in CurlDownloader and DownloadOptions with using-declarations so the body stays readable.

For the fetch helper, I rename the Run field from rc to stored and make it a bool. Each EXPECT_EQ(rc, 0) becomes EXPECT_TRUE(stored), and each EXPECT_NE becomes EXPECT_FALSE. The meaning is unchanged: success is exactly the case where a body was expected and the file is in the folder. The timing bounds in the timeout test and the symlink expectations stay as they are, because only the result type changes.

UpdateCheck is the part that takes some thought. FakePlatform wires its own FakeDownloader into services(), but here the point is the real CurlDownloader with a chosen libcurl library name. The downloader member is a concrete fake type, so I can't swap it in place. Instead I take platform.services() and build a second online::Services from its connectivity, opener, folders, notifier and cursor, plus the real downloader. Then I run online::Online(real, a, "212").checkForUpdates(). This keeps the fake setup in one place rather than declaring the five fakes again in this file.

The expectations become Shown{Message::UpdatesAvailable}, Shown{Message::NoUpdates} and Shown{Message::ServerDown}, and nothing for /status/404. Shown now carries cursorBusy, which defaults to false. So comparing platform.notifier.shown against these values also pins that no message appears while the hourglass is up, on top of the existing check that platform.cursor.busy ends false. The folder check stays as it was: only "/empty" leaves chkupdate2.txt behind, and every other path leaves the folder empty. The absent-library case ("libcurl-absent.so.4") still has to surface as ServerDown rather than silence.

What the tests should pin down is the same as before, just in the new vocabulary. A stored result is true exactly when the server returned a body. Untrusted, mismatched and plain-http addresses store nothing. Silent and stalled servers are cut off within the given bounds. A symlink at the target is replaced rather than written through. For each response, the update check shows precisely one expected message, or none, and never with the cursor busy.